Tests that drive a manual timer clock cannot tell whether a sleeper on another thread has registered yet. As a result, they can only advance time in steps until the work finishes, and cannot check that a sleep lasts exactly its time. Tests need a way to see the pending entries and the earliest deadline, and to wait for registration before moving the clock.

The timer service today keeps its entries in a map keyed by deadline and id, guarded by `mutex_`, with `changed_` signalled when entries change. Nothing outside the class can look at that state. So the only tool a test has for a waiter on another thread is `advanceUntil`, which steps time until the waiter finishes. It cannot show how much of the moved time passed before the waiter registered. I will add `pendingCount` and `nextDeadline` as const readers, which means `mutex_` has to become mutable. I will also add a protected `waitUntilPending` that waits on `changed_` with a real-time limit, and the manual service will expose it as `waitForPending`. Reusing the existing condition variable avoids polling, but it relies on schedule notifying `changed_`, which still needs a look.

Edge cases: `nextDeadline` returns nothing when the map is empty, and a count of zero is satisfied at once. Tests should check the count and deadline after scheduling, unscheduling and firing. They should also check that a sleep of 5 seconds does not end at 4.999 but does end at 5.

Separately, an entry that throws currently escapes `fireDue` and takes down the timer thread. I will wrap the call in `runReportingUncaught` and test that later entries still fire.